The C example program that exercises libtessaro-c only runs on POSIX systems. It starts the simulator itself with posix_spawn, pipes and kill, makes a temporary directory with mkdtemp, and sets TESSARO_PORT_DIR. That keeps it from building or running under wine, where we also want to check the C interface. It should be a plain C99 program that contains nothing platform-specific and runs the same way on Linux and under wine, against simulated modules that something outside the program prepares. It should also print a clear line when every check passes.

Right now main takes the simulator's path as its only argument. It creates a directory under /tmp with mkdtemp, exports it as TESSARO_PORT_DIR, and calls start_simulator. That function builds an argv describing two modules: COM3 aliased ttyVCP3 as a TQM-5502AI with firmware 1.00, codes 0A,0B and values +01.250,-12.000, and COM4 aliased ttyVCP4 as a TQM-5508AI. It posix_spawns the simulator with stdout on a pipe, reads lines until it sees "ready", and returns the pid. At the end main sends SIGTERM, waits, and removes the directory. All of that uses signal.h, spawn.h, sys/wait.h and unistd.h, so the file is not portable C, even though it is meant to show a plain C caller of the library.

The cause is that the program owns the fixture. The checks themselves only use tessaro_c.h together with stdio and string. If I take the fixture out, the program becomes pure C99. I considered adding #ifdef branches that use CreateProcess on Windows, but that would double the platform code in something meant to read like a test-station script. It would also copy the work a harness can do more easily in shell. So I'll move process management into harness scripts: run_c_program.sh for Linux and wine_c_program.sh for wine. Each one sets up the port directory, starts the simulator, waits for ready, runs the program, and tears everything down.

main becomes main(void). With no simulator argument there's no usage error and no exit code 2. The _POSIX_C_SOURCE define, the extern environ and the extra headers all go. stdlib.h was only there for mkdtemp and setenv, so it goes too. The header comment has to carry the contract the program now relies on: COM3 as a TQM-5502AI with firmware 1.00, codes 0A and 0B, and values +01.250 and -12.000; COM4 as a TQM-5508AI; both listed; and the range catalogue in the working directory. That is the only place where the expected fixture is written down, so it must match exactly what the scripts set up. I'll also reflow the CHECK macro's backslashes so they line up past the longest line.

On success I'll print "every check held" to stdout. Under wine, exit codes can be less obvious to a reader of the log, and a positive line makes a pass visible. Failures still go to stderr with a count, and the exit code stays 0 when every check held and 1 otherwise. The edge case is a simulator that never starts. The program used to catch that itself and return 2. Now it would show up as failing checks from open, so the harness scripts must check for readiness before running the binary, and probably report that failure separately.

Other parts need work too. The two scripts have to be written, and whatever build or test target invoked c_program with the simulator path needs to call the scripts instead. That target still needs a look. Under wine the binary is a Windows build, so the scripts need to make sure the simulator's ports are reachable from the wine side and that TESSARO_PORT_DIR, or the equivalent port mapping, is passed through. I'll check how the library resolves ports on Windows before writing wine_c_program.sh.

For testing, both scripts should run the unchanged checks against the same fixture and finish with exit code 0 and "every check held" on stdout. The program should also compile with -std=c99 and no POSIX feature macro, which shows that no platform code remains. A deliberately mismatched fixture, such as a different firmware string, should give a non-zero exit and a failure count. That confirms the harness passes the program's status through rather than hiding it.